The maximum scan count cannot go above 65535, which is too low for large scans, and should instead allow up to 16777216 with the same clamping as before. A process module handed to the scanner also tells the engine nothing about which file is actually mapped, so a module whose path has since been replaced on disk cannot be told apart. Modules found during a process walk should carry the mapped file's identity through to the scan object. The scan object header also belongs with the foundation code, not the kernel code.

The max-scan-count setting is read the way atoi reads text and then clamped to at least one and at most the limit. Today the limit is 65535: "65535" and "65536" both give 65535, "-1" gives 65535, and the huge positive and negative numbers clamp to it too. I am raising the limit to 16777216 and leaving the parsing and lower clamp as they are. The table then needs cases on both sides of the new bound: "65536" now passes through unchanged, "16777216" stays, and "16777217" clamps. "-1" and both twenty-digit values should now land on 16777216, while "0", "abc", "-0", " " and "  +42xyz" behave exactly as before.

For modules, the PSAPI walk already knows each module's device, inode, pid, and, when the content path runs through map_files, the kernel's handle. I want that identity passed into onProcessModule and stored on the scan object, rather than re-resolved later from the path, because the path may name another file by then. The XML config reader sets it on the object it creates. Outside a walk there is no source callback, so the reader still refuses whatever identity it is given, and the test calls it with an empty identity.

Since the scan object now belongs under foundation, every include of it moves, this test's include among them. The object scanner's tests should confirm that the identity reaches the engine only for modules, and that a replaced module is still recorded under its original key.